The program now ships seven languages, but the shipped-texts check still only looks at German and English. Nothing confirms that each language file loads, that its about box names the rights once, or that its options help describes every switch, including the language choice itself. Qt's own dialog texts, such as a message box's Cancel, must also speak the chosen language, and a test should catch it when they do not. The tab-order check also leaves out the print-comment dialog, the unsaved-changes prompt and the help window, so keyboard users there have no protection against regressions.

The ShippedTexts test today walks a fixed pair, "Deutsch" and "English", through SelectLanguageByName. For each one it builds frmAbout and frmOptions and checks the about text and the options help. Five more language files now sit in resources, so that list is out of date, and any language added later would also go unchecked. I want the loop driven by what FindLanguages finds. It should go by index with LanguageCount, GetLanguageName and SelectLanguage, and it should first expect that there are exactly seven, so that a file that gets lost or misnamed fails loudly. The name has to live in a std::string for the whole iteration, because the streamed messages take its c_str.

The other gap is Qt's own strings. A language can switch our texts and still leave QMessageBox buttons and standard dialogs in English if Qt's translation catalogue for its locale is missing. So each iteration calls LoadQtTranslations, expects it to succeed, and names LanguageLocale in the failure message. Success alone does not prove that the right catalogue took effect. I also collect QCoreApplication::translate("QPlatformTheme", "Cancel") into a set and expect seven distinct entries at the end. English keeps Qt's source text and the others each differ, so a language that fell back to another's catalogue collapses the set. While I am in the options help, I add a check that it mentions frameSprache's title. The language choice is a group box and not a checkbox, so the switch loop never covered it.

Cleanup matters because this state is process-global. After the loop I reset with FindLanguages({}), and I also call LoadQtTranslations again so that later tests do not run with the last language's Qt catalogue still installed. The frame tests probably need the same care, with a fixed system locale, since the machine's locale would otherwise leak in.

For DialogKeyboard, the rows are typed around QDialog, but HelpWindow is probably a plain window and not a dialog. I widen both the factory and the unique_ptr to QWidget. Everything the loop uses, objectName, show and activateWindow, is available on QWidget. I add frmPrintComment with "txtComment btOK btCancel btHelp" and frmChanged(true) with "btYes btCancel btHelp". For HelpWindow I expect only "btContents txtHelp", because back and forward stay disabled until a page has been visited, so they are rightly out of the tab chain at first.

The tests should therefore pin down several things. There are seven shipped languages, and each loads Qt's translations. Cancel differs in all seven. Every language's help names every switch and the language group. The three newly covered windows tab in reading order.